The USB back-end header leaves most of its interface undocumented. Fields such as `interval`, `highSpeed` and the string descriptors have no stated meaning. `bulkTransfer` does not say what `length` holds before and after the call, or what a zero timeout means. `resetParentPort`, `deviceCount`, `currentBackend` and `DiagnosticScope` have no description at all. Nothing says which calls may come from several threads.

Anyone writing a new back end, or reading the device code, has to guess or read implementations. Every declaration should carry a short, accurate statement of its meaning and threading rules, with no change in behaviour.

Today the header declares `EndpointDescriptor`, `DeviceDescriptor`, `UsbHandle`, `UsbBackend`, `useBackend`, `currentBackend`, `DiagnosticScope` and `diagnostic`, but only some of them carry comments. The endpoint attributes field explains its transfer-type bits, while `interval` says nothing. `DeviceDescriptor` explains only its bus number and address and the endpoints list. `UsbHandle::bulkTransfer` takes a `long& length` whose in/out role is left to the reader, and `resetParentPort` and `deviceCount` have no words at all. The diagnostic section describes scopes in prose, but the class and the `diagnostic` function themselves are bare.

The need is for the contract to live where implementers look. The sim back end and the libusb back end both implement this interface, and the instrument object consumes it. If either side misreads what `length` means after a short read, or whether a zero timeout blocks, the result is a subtle bug. Threading matters most. The status and scan pipes open their own handles, so `UsbBackend` is called concurrently. Meanwhile a handle is used by one thread at a time, with `abortPipe` as the exception, since it may come from another thread per the contract comment earlier in the file.

I am keeping the existing style of short plain `//` comments, each placed just above or beside the declaration. I am not moving this into a separate document or adopting a doc-comment markup. The rest of the project's headers use the same terse prose, and a separate document would drift from the declarations. The same pass is going through the sibling headers: the public interface, the simulated instrument, the sim back end and the memory helpers. This header should read consistently with them.

Each statement has to match the implementations, so I check them before writing them:
- **`currentBackend`:** I need to confirm it really builds the default on first use from `ZYL_BACKEND`, and that both it and `useBackend` take a lock.
- **Instrument objects:** I need to confirm they capture the back end when constructed. That is what justifies telling callers to install the back end before making any.
- **`DiagnosticScope`:** it saves `previousSink_` and `previousContext_`, which supports saying that scopes nest and the destructor restores the previous one. The routing being per-thread is something to confirm in its definition.
- **`descriptor()`:** "valid as long as the handle" should hold if it returns a member reference.
- **String descriptors:** the claim that they are empty when not given needs a look at how the libusb back end reads them.

A few edge cases deserve explicit wording. In `bulkTransfer`, `length` is the bytes to send or the room to read on entry, and the bytes moved on exit. Bit 7 of the endpoint selects IN. A `timeoutMs` of 0 means do not wait. `resetParentPort` resets the USB port the device hangs on, after which the device enumerates again, and returns false when a reset is not possible. `highSpeed` means connected at 480 Mbit/s. `interval` applies only to interrupt and isochronous endpoints. Destroying a handle closes it, which back ends rely on instead of an explicit close.

No code changes, so the build is the first check. The documented promises are worth pinning in tests if they are not already:
- a nested `DiagnosticScope` restores the outer sink on destruction;
- diagnostics outside any scope are dropped;
- an instrument object made before `useBackend` keeps its old back end;
- `abortPipe` from a second thread cancels a pending bulk read on the sim back end;
- a short IN transfer reports the moved byte count in `length`.